Two test files each define their own copy of the TreeViews test double for IDocumentViews. The copies have already drifted: one forwards AddTreeGroup and RefreshProjectTree to the tree core and the other does not. Tests should share one definition so they stay consistent.

The project tree tests define a local TreeViews class implementing IDocumentViews. It holds a CFileViewCore pointer, returns 0 for CurrentDeviceButtonId, does nothing for UpdateAllViews and ClickDeviceButton, and forwards SelectedTreeGroupText, AddIedFileItems, AddTreeGroup and RefreshProjectTree to the core. The SCL import benchmark has its own copy inside an anonymous namespace, and that copy lacks AddTreeGroup and RefreshProjectTree. Every change to IDocumentViews means editing both copies, and they already differ. So I'll move one shared definition into a header under tests and include it from both files. I'll take the fuller version from the project tree tests, since it covers the overrides both callers need.

The include path differs between the two callers ("TreeViews.h" versus "tests/TreeViews.h"). I need to confirm that both resolve to the same file with the current include directories. The shared header has to pull in the declarations of IDocumentViews and CFileViewCore itself, because the callers can no longer rely on their own include order. It should also avoid any symbol that could clash across translation units. The benchmark's copy lived in an anonymous namespace, so I probably want the header's class to be defined inline in the header. The existing tests stay as they are; success means both test binaries build and pass unchanged.